The kerning pair tests cover the same ground twice. One test steps through zero values, snapping, overwrite, big values and bad input one call at a time. A second test replays a similar batch and only checks that the batch and one-by-one results agree, plus two spot counts. The result is long, repetitive, and still never states the full set of pairs the kerning should end up with. I want one test that pins each behaviour once, states the complete expected pairs for both overwrite modes, and keeps the existing batch-versus-one-by-one guarantee.

Today there are two tests. ZeroValuesSnappingAndOverwrite builds a FontKerning by hand and then checks one property after each call. A 0 under a covering class pair stays as an exception, while a 0 with no cover removes the pair. It also covers glyph-class and later-first-class covers, 12.000001 snapping to 12, 99 not replacing 12 without overwrite, fractional values with overwrite, 70000 kept as is, glyph id 0 and NaN being ignored, and a 0 on a class pair removing it but not the exception. BatchOfGlyphPairsMatchesOneByOne then builds the same kind of classed font through a lambda. It runs a batch that already contains most of those cases, compares setGlyphPairs against repeated setGlyphPair for both overwrite values, and checks two counts.

The batch already drives nearly all the rules the first test checks. Only the outcome is missing: equality between the two paths would still hold if both were wrong in the same way. So I fold the first test into the second and give the one-by-one result a full expected state. That catches regressions in the rules and in the batch path with one set of inputs.

To state the expectation readably I add a small helper, held. It maps the kerning's pairs to side names through key.first.name() and key.second.name(), producing a NamedPairs. Comparing against a literal NamedPairs shows every pair that must be there. It also shows what must not be there: L–T, where a 0 without cover removes the pair; T–o, where the value is NaN; and the pair with glyph id 0. I prefer this to more count checks because a stray extra pair also fails the test.

The expected set holds the three covering pairs, -40, -30 and -15. It holds the zero exceptions A–V, T–W, Aacute–o, Agrave–W and Agrave–o. It holds L–V and L–o. A–o stays out because no covering pair applies to it. L–V gets 7.000001 and then 9. Without overwrite it must be 7, which checks both snapping and the keep-first rule. With overwrite it must be 9. I add L–o at 70000 to the batch so the beyond-16-bits case stays covered. The class-pair removal check moves inside the loop and runs on oneByOne after the comparison with the batch result, so it runs in both modes and shows that A–V survives.

No batch entry covers a fractional value that must not snap, because the batch items all use values that are whole or near whole. I keep that as a separate short check: a fresh classed font, L–T set to -12.3 with overwrite, and a check that it reads back as -12.3. The old -2.5 step added little beyond that, so I drop it. The existing section on many classes with zero exceptions after this stays unchanged.

What the test must pin down is the exact held set for each overwrite value, that setGlyphPairs equals one-by-one, that a 0 on the class pair removes it while the exceptions stay, and that non-snapping fractions are kept. A comment above the test names these rules, since the test name alone no longer lists them. The test file for base64 gets the same kind of tightening in this round, replacing repeated calls with a table of cases.